The beat phasor's synced path wraps its phase with std::floor on every sample. Across the audio modules this floor and exp work adds up in per-sample loops. The phasor should use the project's faster math routines, like the clock and gain modules do, while keeping the same wrapped output. Precision over long songs must not suffer.

In BeatPhasor::process, when the phasor is synced to the beat, each sample's phase is computed in double as start plus i times cyclesPerSample. It is then wrapped to [0,1) with p - std::floor(p) before it is cast to float. The carried phase for the channel is wrapped the same way after the loop. That call is per-sample and sits on the hot path. The clock is moving its tick floor to FastMath::floor, and gain is moving to FastMath::exp, so I want the phasor to use the same header for consistency and speed. I keep the double arithmetic, because the comment explains it exists so long songs keep precision. Only the floor implementation changes, not the domain. I am not going to restructure the loop into an incremental accumulator, because that would drift.

The thing to confirm is that FastMath::floor has a double overload. It must also behave like std::floor for large positive values and for exact integers, so that the wrapped value stays in [0,1) and never reaches 1. A test should run the synced path at a large ppqPosition and check that outputs stay in [0,1). It should also check that the outputs match the std::floor results. The processContext line is only reflowed.